The in-memory cache key reads only one Cookie header and appends its value raw. A request that adds a second Cookie header can share a cached reply with one that lacks it. Every Cookie header should count, in order. Header lines continued by folding should also be noted.

Right now build_mem_key calls find_header(COOKIE) and hands key_text that single value, which it appends raw after the length-prefixed method, uri and host. Any later Cookie header is ignored, so "a=1" and "a=1" plus "deny=1" produce the same memory key even though the reply may depend on either. I'll give key_text a flag instead of a value pointer. With the flag set, it walks the headers in order and runs each COOKIE value through append_field, the same length prefixing the other fields get. Joining the values without a separator would let "a=1","b" collide with an ill-formed "a=1b", and length prefixes keep the format uniform. The file key passes false and stays cookie-free.

The expected digest in the test changes from "x.testu=1" to "x.test3:u=1". New tests should pin three things: an extra cookie header changes the key, a split value differs from a merged one, and order matters. I'll reword the key comment in the header to match. I also need a folded_header flag on request, set when a header line begins with a blank and so continues the line before it. Where the parser sets and acts on it still needs a look.